The mail fuzzer checks part file names and text for UTF-8, but not the new rule that every part is either shown as text or saved as a file. It should also fail when an attachment would have no name to save under, or when that name is not valid UTF-8.

Today the fuzz loop rejects upper-case content types and checks that fileName and Text() are valid UTF-8. It also checks that HasAttachment agrees with the parts' IsAttachment. The parser is changing. IsAttachment becomes the complement of IsText, and attachments without a name of their own, such as a forwarded message or a nameless picture, get a made-up name from SuggestedFileName. The viewer then saves every IsAttachment part under that name. So the fuzzer should enforce these three points on arbitrary input.

I check that IsText and IsAttachment never agree. While IsAttachment is defined as !IsText this cannot fail, but it would catch the definitions drifting apart later. I also break when an attachment's suggested name is empty, because the viewer would have nothing to save it under. Last, I run CheckUtf8 on SuggestedFileName for every part, not only attachments. A name made from a decoded subject could carry broken bytes, and this check would catch that.